When a served file changes on disk, harinfo view answers every request with 409, the page included, so the only way out is to restart it. Detection trusts only the size and modification time, and a file rewritten in place with both put back goes unnoticed. Wanted: the page keeps loading, it reports which file changed, and it can read the files again within the same session.

Today AnswerView asks session.Changed() after the token check. That call compares the file_size and last_write_time taken at open with fresh ones looked up by name. If either differs, every path fails: the API paths get Error(409) and "/" gets a small HTML page telling the user to restart. So the page that could offer a way out is itself refused. And a same-size in-place write with the time restored slips through completely. I'm switching the session to ChangedFile(), which returns the name of the first stale file. It checks the file's identity through the descriptor the values are read from (fstat) and through the name (stat), covering inode, device and change times. That catches in-place edits and replacements under the same name.

In AnswerView, "/", "/app.js" and "/app.css" are always served. /api/status reports the changed name, or an empty string. /api/reload calls session.Reload and answers 500 with the reader's message on failure. Any other value request gets a JSON 409 carrying "changed" so the page can offer Reload. I'm sending JSON rather than HTML because the page now stays up and reads it. The test should cover several cases: an in-place rewrite with the time restored gives 409 while "/" stays at 200, Reload then brings in the new value, a replaced file is caught, and a missing file makes Reload fail while status still names it.